When a watched folder becomes unreachable, the monitor reports it through the error callback. When the folder comes back, nothing is said, and the error stays latched until a later hand-over succeeds. Nothing is said either when a disk is mounted over the watched folder or unmounted from it, so it silently watches a different file system. Users should get a notice on the UI thread in both cases. It should say either that the folder is available again or that it now lies on another file system. After a recovery, the next failure should be reported again.

Today armStep only tracks whether arming worked. On success it resets armAttempts_, switches phase_ to Watch and returns true. No earlier state is looked at. On failure, reportUnavailable builds "The folder is not available: …" and sends it through reportOnUiThread. That goes to reportError, which sets shared.errorReported so that no further error is reported until a hand-over succeeds. A successful re-arm therefore tells nobody anything. Also, the notification object can give the file system identity of what it armed (notification.fileSystem()), but nobody keeps that value, so a mount or unmount over the folder goes by unnoticed.

I need two pieces of state. The first is a thread-local reportedUnavailable_ flag, set in reportUnavailable. The second is the last known file system, kept in Shared as a std::atomic<std::uint64_t>. It has to be atomic because armWatch writes it on the UI thread for the initial arm, the thread writes it on every re-arm, and FolderMonitor reads it from the UI side. On each successful arm, armStep swaps the new value into shared_->fileSystem. A change counts only when both old and new are nonzero and differ, since 0 means "not known". That keeps a platform that cannot report the file system from producing false notices. If the folder was not reported unavailable and the file system did not change, armStep returns true as before. Otherwise it calls reportRearmed with std::exchange(reportedUnavailable_, false), so the flag is cleared however the report turns out.

I could reuse reportOnUiThread and onError_, but that would be wrong. Recovery is not an error, and it would run into the errorReported latch. So reportRearmed gets its own runAndWait lambda and calls a new onNotice_ handler, set through setOnNotice with the ErrorHandler signature. When the folder had been unavailable, the lambda also clears shared.errorReported, so a later failure is reported again instead of being swallowed. If both conditions hold, the "available again" message wins, which seems the more useful of the two. Like reportError, the lambda returns early when shared.monitor is null, catches whatever the handler throws, and protects runAndWait with a catch-all. Its result is ran && !stopRequested(), which matches how the other report paths signal that the thread should stop.

In armWatch I need to seed shared->fileSystem right after the first arm. Otherwise the thread's first exchange would see 0 and could never catch a change against the original mount. I'm also adding read accessors on FolderMonitor: watchedFileSystem(), which reads the stored file system, and pollInterval(), which passes through to the notification's pollInterval. Another part of the project seems to use these to show "polled every … (network file system)". Alongside this, I'm renaming to the project's current style: Execute→run, MonitorFolder→watch, Cancel→cancel, fOnChange/fOnError→onChange_/onError_. Callers and tests need the same renames, and I still need to check every caller.

Edge cases to keep in mind. A notice must not arrive after cancel, so the null-monitor check matters. Arming can fail and then succeed several times, and each recovery should give exactly one notice. An error that was never reported by arming, for instance a failed hand-over, must not set reportedUnavailable_, and it doesn't, because only reportUnavailable sets it.

Tests should drive step() directly with a fake notification. In one, arming fails for a whole cycle and then succeeds. Expect one error, then one "available again" notice, and then check that a new failure is reported again. In another, fileSystem returns a different nonzero id after a re-arm. Expect the "another file system" notice. With 0 on either side, expect no notice. A third should check that watchedFileSystem reflects the latest arm.